The vertical profile code returns its results through reference parameters. The curve calculation fills five separate doubles. The curve-elevation helper returns a bool that is always true. The profile's elevation lookup writes the same value into three outputs for centre, left and right, and reports failure with a bool. Callers have to declare throwaway variables, and they cannot see from the signature which outcomes are possible. I want each of these to return its result directly, with "no elevation here" expressed as an absent value. Every case that gives an elevation today should still give the same one.

Right now `CalcVerticalCurve` takes a break and writes R, Ms, Hs, Me and He through five reference parameters. In this file I already wrap it with a local `VerticalCurve` struct and a `CurveAt` helper, just to get something usable. `CalcVerticalCurveElevation` writes H and returns true unconditionally, and the header even says "Always true". `SegmentElevation` returns false for the unevaluable cases and fills H otherwise. `VerticalProfile::ElevationAt` then copies that one H into Z, leftZ and rightZ, and returns false, writing nothing, outside the profile or where a needed curve sits on the first or last break.

The out-parameter shape has no benefit. The struct already exists, only private to this file. The always-true bool invites checks that can never fire. The three identical outputs suggest a cross slope that the profile does not model. The header already says the side points get the same elevation. Callers end up passing dummies they then ignore, as the continuity test does with leftZ and rightZ.

So I move the `VerticalCurve` struct into the header and have `CalcVerticalCurve` return it. That lets `CurveAt` go away, and the overlap and past-the-ends checks call `CalcVerticalCurve` directly. `CalcVerticalCurveElevation` returns a plain double, computing the grade-line value first and then subtracting y for a crest (ga - gb > 0) or adding it for a sag. `SegmentElevation` and `ElevationAt` return `std::optional<double>`. I considered keeping the bool and dropping only the side outputs. But "found or not" plus one value is exactly what optional expresses, and it removes the "nothing written" promise, which only mattered because of the out-params. While I'm here, `MileageOf` becomes a constexpr lambda instead of a free function, so the segment search can inline the key.

The failure cases must not move. P has a curve and either a zero radius or index 0. Q has a curve and is the last break (i + 2 == size). Also, the search finds no segment. Each of these now yields nullopt. P's curve still serves while m <= p.Me and Q's curve while m > q.Ms. Otherwise the grade line through P and Q at P.Grade2 applies. The rule that a mileage equal to a break belongs to the segment before it lives in the segment search, which I leave alone.

Everything outside this file has to follow. The header needs `<optional>` and the new signatures and comments. The tests need rewriting against the struct and the optional. Every caller of `ElevationAt` needs a look, because it previously received left and right elevations from the call. The station-building code in the road window keeps separate left and right elevation fields and a found flag, so it probably now fills both sides from the single value. Any other users of the five-argument `CalcVerticalCurve` need the same update.

The tests should pin down the same numbers as before. The crest at profile[1] should give R 2000, Ms 70, Me 130, Hs 101.4 and He 101.7. The sag at 200 should give R 3000, Ms 162.5, Me 237.5, Hs 101.375 and He 101.5625. The decision table now checks `has_value()` against the expected ok flag and the value within 1e-9. There are no sentinel checks on unwritten outputs any more, since nothing is written. The continuity test should still see both sides of each curve end and break agree within 1e-8. The crest and sag elevation cases should assert the returned double directly.